In live mode the module turns itself on while a control is held, but it flips the internal enable parameter directly. Hosts never hear the change, so automation and host views miss it. Also, an editor's live press on the power button can be overridden when a control is pressed and released at the same time. Live switching should reach the host through the parameter it actually sees, and it should leave a held power press alone.

Today parameterGestureChanged tracks activeGestures. In live mode it compares against enableParam and writes to enableParam, with a begin/end gesture around the write. enableParam is a member and is not in the parameter list, so hosts only see whichever listed parameter shares its value (index 0 in the product), and it never reports these writes. Gestures on the power itself also go into activeGestures, so an editor holding the power would count as a held control. I'll add an accessor that finds the first listed parameter sharing enableParam's value object, or falls back to enableParam. Editors and the live logic both switch through it.

In the gesture handler, a gesture on that power only records powerGestureOpen and returns. The live switch is skipped while that is true. It is also skipped during its own nested begin/end, guarded by a reentrancy flag, since writing the power triggers its own gesture callbacks. A test should check that the host hears "begin 1.0 end" then "begin 0.0 end" around a knob press. It should also check that a knob pressed and released during a held power press leaves the power on and emits no extra events.